At a tiny font DPI the scroll bar that is supposed to keep its track and step arrows ends up in an endless loop. Fusion, the replacement style, drops the arrows there too, so the bar keeps switching styles without ever settling. The bar should switch only when the new style actually shows the arrows, and otherwise keep what it has.

Right now `KeepTrackAndArrows` checks the current style on a 200×200 option rect. It asks whether `SH_ScrollBar_Transient` is 0 and whether both `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` have non-empty rects. If any of that fails, it creates a Fusion style and, if that is not null, parents it to the bar and calls `setStyle` with no further check. At a tiny font DPI, Fusion fails the same test. The bar probably reacts to its own style change by running this check again, so it would make a new Fusion and set it over and over, forever.

I'll pull the test into a lambda, `showsAll`, that takes any `QStyle`. The same test then applies to the current style and to the new Fusion, and I don't need a second copy of the logic. I only call `setStyle` when Fusion passes. If it doesn't, I delete it so no unused style objects pile up on the bar. A null result from `QStyleFactory` now returns early. I'm not trying other styles, because Fusion is the one fallback we rely on. A test should cover two cases. Under a very small font DPI, the call should leave the current style in place and return. Under a normal DPI with a transient or arrowless style, the bar should still switch to Fusion.